History code elsewhere writes "rowid" by hand in its SQL to get a table's rows in the order they were inserted. It should instead ask the database which ordering to use. Cleaning up a half-created base file should also become reusable, so new write paths can discard such a file and its journals.

Right now, when Database::openFile fails on a file it was creating, its catch block removes the file and its -wal and -shm journals inline. No other code can reuse that cleanup. Meanwhile the history code needs the insertion order of a table's rows, both to list the places of its records and to find the last inserted record. The dialect comment says SQLite's rowid and PostgreSQL's identity column named rowid read the same. I will widen that comment to say every campaign table gets such a column.

I'll add a free function, removeDatabaseFiles, that deletes the file and both journals, and call it from openFile's catch, so the !exists && !m_created guard and the rethrow stay as they are. I'll also add a const method, insertionOrder, that returns "rowid". That keeps the choice in one place for historyPlaces and setLastRowTime, so the history SQL doesn't spell the column itself. Tests should check that a failed creation still leaves no file or journals behind. They should also check that history places come back in insertion order both with and without an ovHistory table.